Opening a zip karaoke package currently unpacks its .mp3 and .cdg straight into the user's Samples folder under the member names, and closing deletes files by those same names. A package whose members are named like the user's own samples, such as Kick.mp3, can overwrite or delete the user's files. Opening also fails when no Samples folder is set. Packages should unpack into a fresh folder of their own that only this user can enter, and closing should remove that folder completely. The user's Samples folder must never be touched, and two players opening one package should still share a single unpacked copy.

Right now `ZRMasterCodec::extractPackage` reads `GetSamplesDir()` and refuses to go on if it is empty. It passes that folder to `ZRKaraokePackages::acquire`, which unpacks the members there. When the last user lets go, `deleteExtracted` deletes the .cdg, .mp3 and .wav that share the .cdg's stem. The Samples folder belongs to the user, so a package's names collide with real files. A package holding Kick.mp3 writes over the user's Kick.mp3, and on close it deletes Kick.mp3, Kick.cdg and Kick.wav, even a Kick.wav the package never contained. The cause is that the code treats a shared user folder as scratch space.

My fix is to give each extraction its own new folder, made with `mkdtemp` under an unpack root using the pattern `orvel-karaoke-XXXXXX`. The root falls back to `std::filesystem::temp_directory_path()` and then to "/tmp". Cleanup then removes that folder and everything in it, so it no longer needs to guess file names. The `Package` record keeps the folder path next to the zip path and the user count. Keying by .cdg path still works, because each folder is unique. `acquire` no longer takes a destination argument. If it cannot make a folder or unpack graphics, it returns empty and the codec logs "holds no CDG graphics that could be unpacked". That message replaces the generic "no suitable codec found" the tests used to see.

I could pick a unique file stem inside Samples instead. But that still writes into the user's folder, and it still leans on stem-based deletion. A private folder bounds what cleanup can reach. It also works when no Samples folder is set, so the empty-Samples error goes away.

Tests need a way to point the root at a temp dir and check that it ends up empty. So I'm adding `ZRKaraokePackages::setUnpackRoot`, where an empty string means the system default. I'm dropping the `shell_hooks.h` include and the `SetSamplesDir` juggling from the codec, the master-codec test and the video CDG package tests. The fuzzer sets the unpack root next to its Samples setup.

Some edge cases: a root that already has a trailing '/', and a `mkdtemp` failure, which should log the `strerror`. The empty folder must also be removed when extraction fails part way. Otherwise a package with no graphics would leave an `orvel-karaoke-` folder behind, so the no-graphics test now checks the root is empty. Sharing has to stay intact. When the deck and the preview open one zip, `users` should read 2, files must survive the first close, and the folder must be gone after the second close.

In the video CDG package tests I'll set the root in SetUp and clear it in TearDown. A small `unpacked()` helper returns the one folder under the root, and the tests read the extracted mp3 through it. After close they assert the root is empty, not that specific names are missing. The master-codec zip test checks that the opened path starts with the root plus `/orvel-karaoke-` and ends with `/a.cdg`, that the mp3 sits beside it, and that the root is empty afterwards. The hostile-zip suite gets a case with separate folders for the user's Samples and the unpack root. It fills the user folder with Kick.mp3, Kick.cdg, Kick.wav and Clap.wav, then opens a package named like them twice, on a deck and the preview, over two rounds. Every user file must keep its bytes, no files may be added to that folder, and the root must end up empty.